Every place that calls a server operation hands over its own list of which arguments are passed by reference, for example {15} for PrepareSubjectSummary or {3} for ReconcileEntry. Then each place copies the returned values back into its arguments itself. The same positions are typed out again in every client module and in the benchmark, apart from the operation table. A wrong or stale position silently loses a result. Callers should only name the operation and give its arguments, and the by-reference results should still come back in those arguments.

Right now the local Call helper in this file takes the operation name, the argument list and a byRef list of positions. It builds a request with wire::operationRequest, sends it through AppServer().Call, and writes the answered references back with wire::takeRefs. Each wrapper then reads its result from a fixed slot: PrepareSubjectSummary reads args[15], ReconcileEntry args[3], PrepareGraphCompare args[1], PrepareAuxPrintData args[3] and PrepareAuxPrintRows args[10]. The byRef literals only repeat what the operation table already knows. The VoucherListCalls helper, the voucher-draft save, the IVornServerAllDisp Invoke wrapper and the year-close benchmark copy the same three-step pattern with their own literals. If one of them ever disagrees with the table, the request and the copy-back use the wrong slots.

I'll let wire::operationRequest take only the name and arguments and fill request.byRef from the table. I'll also give TSocketConnection one method, CallOperation, that builds the request, sends it through the existing Call, and copies the references back using request.byRef. Sending it through Call keeps the resume-ticket bookkeeping in one path. CallOperation returns the whole wire::Answer rather than just the result, because SaveVoucherDraft reads answer.result and Invoke returns it. The other choice is to keep the byRef parameter and merely check it against the table, but that keeps the duplication I want gone. With this, the local Call here shrinks to a one-liner, and this file no longer needs Operations.h.

Some edge cases need a check. CallForResult in VoucherListCalls used args[byRef.last()]. It becomes args.last(), which holds only while the result is the final argument: index 6 of seven for SetVoucherState, and index 11 of twelve for PostVouchers, whose references run 7 through 11. An operation that the table does not know should get number 0 and no references instead of failing. Operations with no by-reference arguments, such as PrepareSubjectReconciliationRows, must still go through cleanly with an empty list. Every other caller of the three-argument operationRequest or of takeRefs with hand-written positions has to move over too, so I'll search the project for remaining uses.

Tests should cover the table lookup. Requesting by name must give Call::Operation, the right operation number, the right byRef positions (for example {1} for OpenQuery, {2, 3} for GetYearTotals and {7..11} for PostVouchers), and the arguments unchanged. An unknown name must give 0 and an empty list. Another test should check that takeRefs writes back only the table's by-reference positions, even when the answer carries a value for some other index.